The POSIX path-rules test defines its own case struct and checking loop. A Windows path-rules test probably needs the same struct and checks, so the two would drift apart. Both platforms' tests should share one case layout and one component check.

Right now the PathRulesPosix Components test declares a local Case struct with path, basename, dirname, extname, absolute and normalized fields. It then loops over the table, and under SCOPED_TRACE it compares basename(path, ""), dirname, extname, is_absolute and normalize against the expected values. The implementation files are being refactored too. extname, the ".." folding and the output writing in normalize move into a shared parts layer, so both platform implementations rely on common logic. It would be odd for the tests to keep separate copies of the same checks.

So I'll move the Case struct and the loop into a shared test header, path_rules_cases.h, with a helper expect_components that takes the case array. This file then only includes that header in place of path_rules.h and calls expect_components(cases). The header must still pull in path_rules.h and gtest, live in the same namespace, and keep the SCOPED_TRACE so failures still name the path. The case table stays unchanged, including entries like "./" and "a/b/../../..", so the test behaves exactly as before. The Windows test file probably needs the same edit, and that still needs a look.